In the sales report, the date groups are collapsed after a search, but the line shown as current still acts like a sale. It shows that sale's clerk, enables "cancel sale", and pressing it cancels a sale that is hidden inside the group. A group line should be treated as no sale: no clerk shown, and no cancelling. After a search or a cancellation, the first date's line should be the one selected.

Today, btnSearchClick and the refresh at the end of btnCancelSaleClick each run salesQuery and runSearch, then call collapseAll when rows came back. rowChanged falls back to grid()->rowAtCurrent() when it gets a negative row. btnCancelSaleClick also takes its row from rowAtCurrent(). Judging by the symptom, rowAtCurrent() probably resolves a group line to a data row inside it. So a closed date line shows a clerk, can enable the cancel button, and lets the user cancel a sale they cannot see. I drop the fallback in rowChanged, so a negative row, which is what a group line gives, clears the labels. btnCancelSaleClick switches to grid()->currentRow(), which I expect to be negative on a group line, so the early return stops the cancel. I still need to check that currentRow() really does that.

The search-and-collapse code is the same in two places, so I move it into a private showRows(c) and declare it in the header. It returns when the search finds nothing. Otherwise it collapses the groups and calls selectFirst(), so the selection is plainly the first date's line and not a leftover sale. The test should show that after the search the current item is a group line, and that it still is after pressing Down. It should check that rowAtCurrent() on that line gives the date 2026-12-01, that cancel is disabled, and that lblUser is empty. Calling btnCancelSaleClick there should ask no question and leave the row count at 3. A scope guard should close the window even if a check fails.